In the text (non-JSON) report, the blank line between file tables is tied to whether a file is the first one requested. When the first file fails to preview, the output starts with a stray empty line. Tables should be separated by exactly one blank line, with none before the first table printed.

Right now `runReport` loops over `request.files`. In the table path it writes a newline before every file whose address differs from `request.files.front()`. A file whose `report.preview` is not ok gets no table, but it still counts as having had a position. So if the first file fails, the second file's table starts with a newline even though nothing came before it. Failures in the middle are fine, because the separator still lands between two real tables. The fix is to tie the separator to tables actually written, not to position in the input. I'll keep a counter, `tablesWritten`, and write the newline only when it is already above zero. That also avoids comparing addresses, which is fragile. I don't need a flag plus an index, because one counter covers both.

The JSON branch is separate and stays as it is; it still pushes every report, failures included. A test should feed a failing file first and then a good one. It should check that the output begins directly with the table and that two good tables are separated by exactly one blank line. It should also cover the case where every file fails and so no tables are printed.